Freeing a view while another thread is still stopping it, during the wait for the animated view's data thread, can release the view's record while that stop still needs it. A free in that window should refuse instead.

vdViewFree takes the view's lock, reads viewState, and if the state is nonzero sets it to 0 and stops it. When the state is already 0, it goes on to free. But a stop of an animated view sets state 0 and then lets go of the mutex while it waits for the data thread. When it comes back it locks the mutex again. A free arriving in that gap sees state 0 and tears down the record, including the mutex the stop is about to lock.

The window is recognisable: state 0 while dorne::hasDataThread still reports a thread. So under the lock I return -3 in exactly that case, and I leave the free path unchanged otherwise. I don't wait on the stopping thread, because the free would then block on the lock the stop needs. The header comment should say that start refuses in the same window. Start probably needs the same check, which I still have to look at. A test should hold a stop mid-wait, call free, expect -3, then free successfully after the stop returns.